The number-of-puzzles field in the main window is a plain text box with a separate up/down arrow control beside it. That makes two widgets and two tab stops for one number, and the arrows do not behave like a normal spin box. I want one number box with its own arrows. The arrows and the Up/Down keys should step by one and stop at the current minimum and at 200. Input should stay digits only, three at most. An impossible count such as 201, 0 or an empty box should stay exactly as typed after Enter or leaving the field, keep its explanation in the status line, and leave Gerar disabled.

Today `EditNumPuzzles` is a `QLineEdit` with a digits-only `QRegularExpressionValidator` and a max length taken from the width of `CMaxPuzzles`. `UpDownNumPuzzles`, a `TSetasNumero`, is attached to it and holds the minimum, maximum and position. The window lays them out side by side, 80 and 23 pixels wide, and gives the arrows their own place in the tab order. `AtualizarInterface` listens to the line edit's `textChanged`. It works, but the form has two controls where one spin box would do.

I plan to replace both with a single `TCaixaNumero` built on `QSpinBox`. It keeps the same vocabulary the window already uses: `SetMinimo`, `SetMaximo`, `SetPosicao`, `Minimo`, `Maximo`, plus `SetDigitos` in place of `setMaxLength`. The form then sets the limits on the box itself and gives it the combined geometry, 103 wide. The arrows' tab stop goes away, and so do the validator member and its include.

A stock `QSpinBox` isn't enough, because its usual handling probably corrects out-of-range text on Enter or focus-out by clamping it or reverting it. The window's whole way of reporting a bad count depends on the text staying as typed. The status line says "Indique um número de puzzles entre 1 e 200.", the summary is blank, and Gerar is disabled. So the box has to accept any run of digits up to the set length, and an empty string. Stepping also needs care. From a count above the maximum, Up should land on the maximum rather than do nothing, so "201" followed by Up gives 200 and re-enables Gerar. At the minimum, Down stays put. The progressive level raises the minimum to 5 and the others use 1, so the limit moves underneath whatever is typed. A "3" typed under level 2 must survive losing focus, then be raised to 5 when Progressiva is chosen.

One more trap is the signal. When the spin box steps, the new text probably does not come through its inner line edit's `textChanged`. If I connected the inner editor, the summary would go stale after every arrow click. I will connect `QSpinBox::textChanged` instead and leave a comment saying why.

The tests change with this. `Setas()` disappears and `Edit()` returns the new box, so the range checks read `Edit().Minimo()` and `Edit().Maximo()`. Typing should act as a user does: select all, press Delete, then type, rather than calling `clear()`. Arrow clicks should land where the style puts the up and down sub-controls, using `subControlRect` on a `QStyleOptionSpinBox`. Calling a stepping method directly would not prove the real arrows work. I also need a helper that sends a focus-out, because leaving the box is exactly the moment a spin box would normally rewrite the text.

The tests should pin down several things. "198" plus four up-arrow clicks gives "200", and Up holds there. Down gives "199", with the summary "199 puzzles · 5 × 5 · progressiva: 40 + 40 + 40 + 40 + 39", and the down arrow then gives "198". "2a01" becomes "201" with the range message. "201", "0" and "" each survive Return and focus-out unchanged, keep the message, leave Gerar disabled, and write no files. "201" plus Up returns to "200" with Gerar enabled. In `MinimoDaProgressiva`, leaving the box before changing level keeps the 3. After Progressiva lifts it to 5, Down must not go below 5.